In the alarm settings window, typing a lead time the box refuses (such as 40000) and then clicking Cancel, or closing the window, probably shows a refusal first instead of just closing. Cancel and the window's close should behave like Escape: the window closes, no refusal appears, and neither the stored row nor the settings file changes.

The lead time boxes such as edAlarmMeeting probably check their text when they lose focus. A mouse click on CancelBtn takes the focus before the click lands, so that check fires first and shows a refusal. The window's close likely runs the same check. Escape does not go through a focus change, which would explain why it already cancels cleanly. The same fault seems to affect other windows too, such as the reminder editor and the page size dialog. So I want one common rule: a refusal is skipped when the focus goes to the window's Cancel button or when the window is closing, but it still comes on Tab and on OK.

Setting Cancel to take no focus is tempting, but it would not cover the close box. It would also change how the keyboard reaches the button. The test runs the case twice, once clicking Cancel and once calling close(). Each time it types 40000 after Ctrl+A, processes events, and expects no shown boxes, the form hidden, row() unchanged and iniBytes() byte-identical.